Several HTTP server test files each define their own copy of the descriptor budget they pass to the server: the same value under different names and with slightly different comments. They should all draw it from one shared place. That keeps the value and its meaning consistent, and a future change is then made once.

Today the event-order test defines a file-local kDescriptorBudget of 1 << 16 and passes it as the last argument to web::HttpServer. The cache test and the reap-memory test do the same, and another test calls it kRoomyBudget as the default for TestServer. The value is identical each time. The comments drift a little, and the one for kRoomyBudget frames it as enough for a thousand connections from one address. I'm not changing behaviour, only removing duplication that could quietly diverge.

All these tests already include the shared test-HTTP helper header that provides testhttp::Client and Loopback. That header is the natural home, so I'm putting an inline constexpr kRoomyDescriptorBudget there with one comment, and adding <cstddef> for std::size_t. I'm deleting each local constant and pointing every use at testhttp::kRoomyDescriptorBudget, including the TestServer default argument. The value stays 1 << 16, so no test expectations change. The check is simply that everything builds and passes as before.